Field evaluation is one of the busiest paths in the host. Evaluating fields over a drawing repeatedly runs the same small set of functions: opening and closing objects, fetching an object's field dictionary, looking names up in dictionaries, finding evaluators, reading and setting field values, and comparing and reference-counting shared text. Today the build treats these like any other code, so they end up scattered and tuned no differently from rarely used paths. We want these hot functions marked consistently across the affected files, so the compiler can favour and group them, with no change in behaviour.

In this file, AcFdFieldEngine::instance returns a function-local static engine. findEvaluator walks m_loaders and then falls back to m_ownLoader. acdbGetFieldEngine forwards to instance. The anonymous-namespace fieldsOf opens an object for read and asks it for its field dictionary. acdbEvaluateFields defaults to the working database and collects owners. Each evaluation pass goes through all of these, and some of them call into the object, dictionary, object-id and value code in other files. None of them currently carries any hint that it is hot, so the build optimises and places it the same way as one-off code such as reactor registration.

I plan to add a single shared header that defines a hot-function annotation. Every affected file includes it, and the annotation goes in front of the definitions that field evaluation actually uses. I prefer one macro to writing compiler attributes inline. The macro lets one place choose the right spelling for each compiler, or an empty expansion where no attribute exists, and it keeps the annotation readable. I am not marking everything in these files. Registration, unregistration, endBatch, cellFieldsOf and the reactor helpers stay as they are, because the hint only helps if it picks out the few functions that matter. Across the project the set is: the engine entry points here; AcDbObject::openFor, close, xData, getFieldDictionary, acdbOpenObject and the case-insensitive name helper; AcDbDictionary::indexOf and getAt; AcDbObjectId::isValid; the field's evaluate, getChild, getValue, getData, showInOwningEntity and result setters; and AcValue's shared-text c_str, equality, hold and release, plus get for strings.

The annotation has to come before the return type, on definitions only. I also need to rewrap the long signatures, such as acdbEvaluateFields and acdbOpenObject, so they stay within the line length. The function in the anonymous namespace keeps internal linkage, and the attribute does not affect that. It still needs checking that the header guards itself and expands to nothing on compilers without the attribute. Otherwise the build could break on those compilers.

Behaviour must not change, so the existing field-evaluation tests should pass unchanged. A test worth keeping or adding calls acdbEvaluateFields on objects that hold nested fields and checks the found and evaluated counts and the final values. That confirms the annotated functions still behave as before. Any speed gain should be measured with a benchmark rather than assumed.